The module builder source (and several neighbouring sources and tests) has lines that run well past the project's intended line width. There are also one-line function bodies and long conditions crammed onto a single line. This makes the code hard to read side by side and in review, and it does not match what the project's formatter produces. Bring these files into the agreed style: wrap over-long statements and put function bodies on their own lines. Behaviour must not change in any way. The packed modules and all existing tests should come out exactly as before.

The builder file is correct but laid out for a much wider line than the rest of the project now uses. The kKinds array holds its six folder names, RCDATA through ANICURSOR, on one long line. ErrorOf is a one-liner. The std::sort call in Build keeps its comparison lambda on the same line. The duplicate-name check puts its Fail return on the line of the if. The compression/mtime/attributes condition chains two calls on one line. In CollectModuleFolder, the ModuleEntry initialiser that reads the whole file through istreambuf_iterator sits on a single line. None of this is a bug. It is only layout that the formatter would now rewrite.

I treat this as a pure reformat and do not tidy the logic along the way. Mixing a behavioural edit into a whitespace change would hide it in review. So the array contents and order stay the same, and so do the lambda, the short-circuit order of the three zip_* calls, the kFixedTime value and the 0100644u << 16 attributes. The most vexing-parse guard (the extra parentheses around the first istreambuf_iterator) also stays; it only moves to a continuation line. Wrapped continuation lines are aligned under the opening parenthesis or brace, which is how the formatter lays them out. Function bodies go on their own lines rather than staying inline.

The same width applies across the tree, so the other sources and tests that break it get the same treatment in one go. These include the resource module reader with its kFolders twin of kKinds and short accessors like Origin, Count and Names; the JPEG codec's size checks; and the resource-module test with its long case lists and gradient table. Any other file the formatter flags probably needs a look as well. Doing them together avoids a trail of small formatting-only changes later.

No new test is needed, because nothing observable changes. The existing tests remain the check. The module test still reads the built archive, and it should still find every manifest entry, every card stem, the keyed bitmaps, the 29-row gradient and the cursors. The archive bytes should stay identical, because the fixed mtime, the sorted entry order, the compression level and the attributes are all untouched. A formatter check run in verify mode should report these files clean afterwards.